On a cash-basis opening, the charge grid holds a paid receipt's items. Today the user can still edit a paid row's Quantity, and on Enter or Tab the grid recomputes its amount from a unit price it does not have. What was paid should stand. The grid should treat a paid row's quantity and amount as fixed and keep the Quantity column locked on such rows.

Today the only test for "this row is paid" is the form-level helper inside detail. It combines three things: the row has an amount but no price, the form keeps priceless rows, and the row takes no fee. That helper exists for the surcharge pass, so the grid cannot reuse it. I'm pulling the row-only part out into a public `surcharges::paidAsIs(row)` template built on `SurchargeRow<Row>` accessors. The detail overload then delegates to it instead of repeating the amount/price check. That way there is one definition of a paid row, and the surcharges and the grid cannot drift apart.

The grid side then needs a flag saying it holds paid rows and a row check that respects the grid's row bounds. It locks Quantity whenever the cursor lands on a paid row, from both setCurrentCell and syncCursor. It also skips the recompute in CellEdited and KeyEvent, because a lock alone may not stop an edit that is already open. Tests should cover two things. First, a row with an amount and no price keeps its quantity and amount after an edit attempt. Second, a priced row on the same grid still recomputes.